Reading an object's name makes a fresh copy of its text on every call. A pass that asks the same objects and constraints for their names over and over pays for each copy, even though a handful of names like "Pose Cns" repeat everywhere. Repeated reads of one name should share a single text instead. Each answer must still be that object's own name, must keep its value after a later rename, and must stay valid after the scene is reset. Listing an object's nested objects should keep returning its children in order.

Right now SIObject::GetName looks up the slot, takes a wstring_view from host.Objects().Name(slot) and builds a new CString from its data and size. Every call copies, so asking the same name twice gives two separate buffers. GetNestedObjects walks the firstChild/nextSibling chain twice: once to count, then again to fill CRefAccess::Items after reserving. Each journal call is built from GetRef().

CString copies can now share one text until one of them changes, at any length. So the object table's name store can hold each name as a CString and give out copies of it. I plan to resolve the slot's nameId through objects.Names() and return that shared string, which makes a repeated read a cheap copy rather than a new allocation. The other option is to keep the view and copy it on demand, which is exactly the cost I am removing. Caching the view itself is worse, because it would dangle once the scene's names are freed. For the nested list, the two-pass walk probably belongs in a shared child-collecting helper from the ref-array code. A predicate that accepts every node gives the current behaviour, and other callers can filter the same walk. The helper needs to return an empty array for kNoSlot, just as the early return does today.

A few cases matter. An invalid slot must still give an empty CString. A rename must leave earlier results untouched, so PutName has to point the object at a different name rather than change the shared text. A reset must free the table while strings already handed out keep their text, which the shared ownership should cover. I am also passing the object itself to JournalCall instead of GetRef(). That probably relies on an overload taking the object, which still needs a look.

The test should create many objects, each with a constraint, and read object and constraint names across two passes with different strides. It should check each answer matches, keep the answers, rename one object and check the earlier copy still reads "object3", then reset the scene and confirm the kept strings are intact.